Two things about the view tree need fixing. First, passing a view straight from a `subviews()` list back into `addSubview` or one of the insert calls can corrupt the tree or destroy the view. That list is the caller's only owner, and it changes while the view moves. Second, misuse is too quiet. Making a view its own ancestor, giving subviews to a view that no `std::shared_ptr` holds, and touching the tree off the main thread are at most logged and refused. In debug and test builds these should stop the process with a clear message. A release build should still refuse the call with a message.

Today `addSubview`, `insertSubview`, `insertSubviewAbove` and `insertSubviewBelow` take `const std::shared_ptr<View>&`. A caller writing `from->addSubview(from->subviews()[0])` hands in a reference into the very vector the call is about to edit. Moving the view means taking it out of its old superview's list. Once that happens, the reference points either at a shifted slot or past the end. If that slot held the last strong owner, the view is destroyed in the middle of the move. In the test the views are held only by the subviews lists, with the test itself keeping just weak pointers, so this is the real case rather than a contrived one.

The fix I want is to take the `std::shared_ptr` by value in all four entry points. The copy is made before anything is erased, so the view stays alive and the handle stays valid for the whole operation. Copying at the top of each function would also work, but it relies on every future overload remembering to do it. A by-value signature documents the rule in the header instead. I'll add a sentence to the class comment saying that functions which keep a view take its `shared_ptr` by value, so passing an element of `subviews()` is fine. The sibling parameter stays `const View&`, because it refers to an object that is still owned, not to a slot in the vector.

For misuse, the cycle case and the "view outside a `std::shared_ptr`" case currently log "View: refused: ..." and return. Silent refusal lets real bugs slip by in tests. I'll turn both into check failures with the messages "check failed: a view cannot become its own ancestor" and "check failed: a view takes subviews only while a std::shared_ptr holds it". By the header's wording, a failed CORE_CHECK aborts in debug and test builds and refuses the call with a message in release builds. I'll also add a main-thread check, "check failed: views are used on the main thread only", covering the tree mutators and `setNeedsLayout`. The view controller's child API has the same aliasing and cycle problems, so it probably wants the same treatment.

The tests change accordingly. The cycle test wraps each bad call in `EXPECT_DEBUG_DEATH`. In a release build that macro just runs the statement, so the expectations that follow check the refusal: the parent has no superview, `b` has no subviews, and `a` still holds only `b`. The old assertions on the log line count go away, since in debug the message comes from a dying child process. The on-stack test gets the same treatment. The new main-thread test runs work on a `std::thread` and joins it inside the death statement, both for `addSubview` and for `setNeedsLayout`.

The aliasing test needs a table of cases. Re-adding the first subview moves it to the top, giving 2,3,1. Re-adding the last is a no-op in order. Inserting the last at index 0 gives 3,1,2. `insertSubviewAbove` and `insertSubviewBelow` are run with both the view and the sibling drawn from the same list. Moving the first, last or middle element into another view covers the cross-parent case.

For each case the test checks the resulting tag order in both parents. Every created view must still be alive through its weak pointer and must have a superview. It must also appear exactly once across the two lists, and exactly once in its owner's list. That pins down both destruction and duplication, which are the two ways the old reference could go wrong.